The Send, Back and Exit hot spots on the suggestion form have no accessible name. Screen readers and other assistive tools cannot announce them in a useful way. Each button should expose a short, translatable name so users who can't see the skin can still operate the form.

frmSuggest::BuildButtons creates its three hot spots through AddHotSpot with four pieces of information: a picture name, a twips rectangle, a tooltip and a light picture. Nothing else is passed, so the buttons probably carry no accessible name. The tooltips are worded for sighted hover text. One of them is "back to main", which is lowercase and long, so it is a poor spoken label. The options form is getting the same treatment, and there AddHotSpot evidently accepts a further argument for the name. I pass tr("Send"), tr("Back") and tr("Exit") as that fifth argument. I keep the existing tooltips untouched. Using tr means translators can localise the names.

I want to check the AddHotSpot signature and what it does with the new argument. In particular I want to know whether it sets the accessible description from the tooltip, as frmOptions does by hand for picButtonBR_. A test should build frmSuggest and assert that imgSend_, imgBack_ and imgExit_ report accessible names "Send", "Back" and "Exit". The test should also confirm the clicked connections still fire.